The test helper file that makes scratch folders and reads test files needs tidying while the tap-image tests are reworked. The scratch-folder setup should create a fresh, unique temporary folder in one step rather than guessing names in a loop. Reading a file as text should behave exactly like reading it as bytes. The result should be smaller helpers that the tests can rely on.

Right now ScratchFolder's constructor seeds a std::random_device and tries up to 100 candidate names of the form "rw-test-" plus a random number under the temp directory. It stops at the first one create_directory reports as new, and throws "cannot create a scratch folder" if none succeed. That is a hand-rolled loop for something mkdtemp already does atomically: I pass it a "rw-test-XXXXXX" pattern under temp_directory_path, it fills in the X's in place, and it returns null on failure. In that case I keep throwing the same runtime_error. Using pattern.data() is fine because a std::string's buffer is writable and null-terminated. Afterwards <random> is no longer needed. mkdtemp is POSIX, so it probably needs a check that the header providing it is included and that the tests only build on such platforms.

ReadFileText currently opens its own binary ifstream and reads it through istreambuf_iterator. That duplicates ReadFileBytes, so I build the string from ReadFileBytes' result. Both readers then share one code path, and whatever ReadFileBytes does about a missing file now applies to text reads too. I also drop a stray blank line before the namespace close. The reworked tap-image tests, which check exact refusal messages and that the previous image is kept, rely on these helpers. They should still pass, and each ScratchFolder should get a distinct, existing directory.